Label templates such as {APP} and {www} get filled only in windows that are explicitly registered when they are created. Other dialogs of the program show the raw placeholders. Every window the program shows should have its labels filled, so text reads correctly everywhere.

Today the templates are substituted through RegisterCreateWindow, which each window has to call for itself as it is created. Any QDialog or top-level widget that skips that call keeps the literal "{APP}" text. Adding the call at every creation site is fragile, because new dialogs will keep missing it. Instead, I install an application-wide event filter from TPluginsView, owned by that view, that catches QEvent::Show on widgets that are windows. It calls RegisterCreateWindow with the application name and the home page address from the branding. A property on the widget marks it as done, so re-showing a window does not fill it again. Non-window widgets are ignored, and the filter returns false so events still reach their targets. If no QCoreApplication exists yet, the filter is not installed.

The test should create a plain QDialog parented to the home window, give it a label containing both placeholders, and show it. It then checks the label reads the application name and the home page address.